When auto make-up is on and the chunk has one threshold and a steady amount, the compressor walks every sample of each channel twice: once for the gain reduction, then again for the same make-up gain. That is wasted work on the audio thread. The output should stay exactly as it is now, with each sample handled in one pass.

Right now `applyGains` builds the per-sample `gains` array and calls `multiply` straight away for every chunk. In the steady case (`thresholds == nullptr && steadyAmount`) it then calls `multiplyBy` with `makeupGainSeen`, which is a second loop over left and right. I plan to replace `multiplyBy` with `multiplyThenScale`, which computes `left[i] * gains[i] * gain` in one loop, and right too when it is not null. Because `multiply` no longer runs first, I have to call it on the two paths that still need it. One is the early return when `autoMakeup` is off. The other is the per-sample make-up loop used when thresholds vary or the amount is not steady. That loop multiplies by make-up after the gains, so it needs the gains already applied.

The evaluation order stays the same: sample times gain, then times make-up. So the result should match the old two-pass output bit for bit, unless the compiler reassociates. The tests should check exactly that. They should cover mono (right null) and stereo, auto make-up on and off, and both the steady and varying make-up paths. The silent-sample rule for `gains` stays as it is.